The simulator session rig builds its own serial connection controller and device session controller, wires the session to the serial controller by hand, and tears them down in a hand-picked order. Several other test fixtures repeat the same setup and teardown. I want the rig to use the shared object that owns both controllers, so wiring and disposal order live in one place. The rig's existing `serial` and `session` accessors and its sample and notification counting must keep working unchanged.

Right now the SessionRig constructor makes a SerialConnectionController from the factory, the scheduler and a clock that returns an empty WallClockTime. It then makes a DeviceSessionController on top of it with a millisecond clock read from the virtual scheduler. The destructor disposes the session, then the serial controller, then runs the scheduler until idle. The device-session fixture and the Windows link test spell out the same pairing, so the order rules are copied in several places and could drift apart.

I am moving construction into the member initializer list, so the rig holds one link object that is built from the factory, the scheduler and the two clocks, and the destructor calls a single dispose on it before it drains the scheduler. The rest of the rig still reads `serial->` and `session->`, so I keep those names as const reference members bound to the link's accessors instead of rewriting every use. The other fixture copies the shared pointers. References avoid that copy, but they only hold up if `serial()` and `session()` return references to pointers the link stores for its whole lifetime. I need to confirm that before relying on it. Declaration order also matters here. The scheduler has to come before the link, because the link's initializer calls `makeFactory(scheduler)` and passes `scheduler` to the link. The reference members have to come after the link. The subscription in the constructor body runs after all members are initialized, so `session` is already bound when it is used.

A test should show that the rig still receives sensor samples and notifications through `session`. It should also show that destroying the rig disposes everything cleanly, with no work left on the scheduler.